Computing the hosting diffs for an app should only count regular files under the files directory as content. Today a stray named pipe can probably hang the hashing. Symbolic links and half-written temporary files left by an interrupted pull may end up as assets. The listing also cannot be stopped once it starts. Wanted: non-regular entries are refused by name, links are not followed, stale pull temporaries are cleaned up while fresh ones are left alone, and a canceled listing ends promptly without saving a partial cache.

The hosting code loads its asset hash cache through a plain file-system reader and hashes local files to compare against the remote list. I still need to check exactly how the current walk treats entries that are not regular files. Opening a FIFO for reading waits for a writer indefinitely, and a device streams without end, so any walk that reads whatever it meets can stall. The same walk probably follows symbolic links and picks up the dot-prefixed temporaries a pull writes before renaming into place. Hosting::Diffs also takes no context, so a long listing cannot be abandoned.

I want the walk to work from directory descriptors and look at each entry with links not followed. It should hand the visitor the entry's status so the decision about what counts as content is made once, from that status. Moving the asset cache out into its own hash-cache unit keeps the hosting file about diffing. The file reader now refuses non-regular files and honours a context, so hashing can use it rather than a private buffered reader. Hosting::Diffs gains a context as its first argument, and every caller has to pass one. The test fixture holds a cancelable context for that.

The edge cases need care. A temporary matches a specific shape, a dot, the original name, ".tmp-" and a twelve-character suffix. A hidden file such as ".well-known.tmp-x" that does not fit must still count as content. Deleting a temporary is right only when it is old enough that no pull can still be writing it. A freshly written one in a subdirectory must survive. A link to a real file inside the tree should simply not appear among the added paths. Refusal of a FIFO must be an error naming the path and its kind, not a skip, so the user sees it.

The tests pin all of this down. With an old temporary, a fresh one, a hidden non-temporary and a link in place, Added should hold exactly "/.well-known.tmp-x" and "/index.html". The old temporary should be gone and the fresh one kept. A FIFO at files/css/pipe.css should fail with "<path> is a named pipe, not a regular file". Canceling the context before listing should yield a Canceled error and leave no cache file written.